On X11 under a compositor such as picom with `inactive-opacity` set, a pin is dimmed whenever it loses focus. It shows the windows beneath it, and a capture taken then copies that blend into the image. The same goes for toasts, satellites and a pin's toolbar panel. These windows should always appear exactly as drawn, focused or not. They must still fade normally when Qt fades them.

The X11WindowHints class in this header already keeps per-window hints in m_hints as bits: noShadow and allDesktops. It rewrites them through an event filter because a window manager drops properties when a native window is recreated or re-shown. picom's inactive-opacity dims any window without the focus unless the window sets its own _NET_WM_WINDOW_OPACITY. Per the comment I'm writing, picom then honours the window's own opacity unless configured with inactive-opacity-override. So I'll add a third bit, opaque, with keepOpaque and writeOpacity next to the existing shadow and desktop writers. I could set the property once at creation, but that would not survive re-creation or re-showing, and Qt deletes the opacity property when a window's fade ends. So I rewrite it on every filtered event for windows that carry the bit.

The main edge case is a fade. While windowOpacity() is below 1, Qt owns the property, and I must leave it alone or the fade breaks. Callers will probably be X11FloatingWindows::place, attachSatellite, and placeDialog for stay-on-top dialogs. A test under picom with unfocused windows dimmed should check that a pale pin over a solid backdrop keeps its own pixels, both on screen and in a capture.